A group's rate of return can only be computed from the group's statement rows loaded all at once into memory. For large groups this holds every row at the same time. The rate should be computable from rows read one at a time, in date order, and give exactly the same flows and result.

Today FlussiTirDiGruppo takes a span of RigaTir. It walks it with an index that runs one past the end. At each step it stores the previous row's flow if that flow is non-zero and has a date. It then converts the current row to euro to the cent, negates it when the sign is '-', and holds it pending. After the loop it appends the final balance, negated, at dataFine. Because the span is the only input, every caller has to build the whole vector first. That is probably why the reading side is also gaining a forward-only row source, RigheQuery, and a date-ordered query.

I am pulling that walk out into a small accumulator. It is built from the ContestoTir and keeps a reference to it, so the context must outlive it. Its add step does the same work as one pass of the loop. Its finish step flushes the pending flow and then appends the closing balance. FlussiTirDiGruppo becomes a thin loop over it, which keeps a single copy of the logic instead of two that could drift apart.

The edge cases stay as they are. A zero amount or a zero date produces no flow. With no rows, only the final balance comes out. The finish step resets the pending state and moves the vector out, so the object should not be reused without care. A test should check that the streaming path and the span path give identical flows, including zero-amount rows and the empty case.